Today the SDL video layer has several faults. When no display is reachable, it lets SDL choose any driver it likes and reports only SDL's bare error text. Every host window is resizable, even ones that should keep a fixed size. An owned window, such as a message box, can fall behind its owner. Closing a host window can kill the program: X rejects a late wake-up event sent to a window that no longer exists. The wanted result is a clear message naming the display that did not answer, fixed-size windows that stay fixed, owned windows kept above their owner, and message boxes that can close without a crash.

Right now EnsureSdlVideo starts the video subsystem once. It sets the framebuffer-acceleration hint to "0" and calls SDL_InitSubSystem. On failure it prints "no video device" along with SDL_GetError(). Nothing steers which driver SDL tries, so SDL can fall through to whatever it finds and produce an error that means nothing to the user. CreateHostWindow always passes SDL_WINDOW_RESIZABLE, takes loose x/y/width/height values, and has no way of expressing ownership. DestroyHostWindow calls SDL_DestroyWindow directly.

The crash has a specific cause. SDL 2.26 may still be delivering a wake-up event to a host window over its second X connection. If that window has just been destroyed, for example because a message box closed while its thread was waiting, X treats the event as an error and kills the process. I cannot make SDL stop sending those events, so host windows must not be destroyed at all. DestroyHostWindow will hide the window, clear its HWND tag, and push it onto a spare list. CreateHostWindow will take a window from that list when one is available and reset its title, size, position and resizable flag. It creates a new SDL window only when the list is empty. The cost is a handful of hidden windows held until the process exits, which is acceptable. The file header must say that host windows are never destroyed.

For startup, when SDL_VIDEODRIVER is unset I will build the driver hint from the environment: "x11" if DISPLAY is set, "wayland" if WAYLAND_DISPLAY is set, or both joined with a comma. If neither is set, I fail immediately with "no display" and do not let SDL probe dummy or offscreen drivers. If the init call fails, the message names the variables that were set and their values. When the user did set SDL_VIDEODRIVER, I respect it and report that the named driver does not start. The failure text is kept in the state. A new StartSdlVideo hands that text back to callers that want to show it themselves. EnsureSdlVideo prints it to stderr once, however many times it is called. SDL_StopTextInput and the driver trace now run only after a successful start. Recording videoThread before the attempt keeps its meaning the same.

CreateHostWindow will take the client RECT, the window's HWND, a resizable flag, and the owner's host window. Width and height are clamped to at least 1, as before. If there is an owner host, SDL_SetWindowModalFor keeps the new window above it. A new RaiseHostWindow helper raises the window and also calls SDL_SetWindowInputFocus, because without a window manager nothing else returns the keyboard focus. Every caller of CreateHostWindow needs updating to the new signature: the top-level window creation path and probably the message box code. That work probably belongs with the EnableWindow and modal-focus changes going in elsewhere.

Edge cases to handle. A reused window must have its resizable flag reset, or a fixed window could inherit resizing from a previous owner. Its position and size must be set explicitly because SDL keeps the old values. Its modal-for link may still point to an old owner, and I should check how SDL behaves when the new window has no owner. Once the HWND tag is cleared, WindowOfHost returns null for events still arriving on a hidden spare, so input routed to it is dropped instead of reaching a dead window.

Tests run headless, so the X crash itself cannot be reproduced. The tests should check that a window destroyed and then replaced comes back with the new title, size and resizable state, and that no stale HWND mapping survives. They should also check that with no DISPLAY or WAYLAND_DISPLAY and no SDL_VIDEODRIVER, startup fails with the "no display" text, and that the warning is printed only once.